In the label export dialog, the only way to write the label files is to click the write button. Return deliberately does nothing there, so that finishing an edit in a table cell never writes the files. Users who are correcting a postal code from the keyboard want a keyboard shortcut, the platform's Save key (Ctrl+S). The button should show that key, and the value still being typed in a cell must be the one that gets written.

Today the dialog's write_ button is added with AcceptRole and has autoDefault switched off, so Return in an edited cell cannot trigger it. The only route to WriteFiles is a click. I'll add a QShortcut on QKeySequence::Save, owned by the dialog. I won't make the button default, because that would bring back the very Return behaviour we guard against. The button label should show the key the way the batch window already labels its actions with KeyedText. That helper is an anonymous-namespace function in the batch window's file, so it has to move into a shared ui/KeyedText.h that both files include.

The catch is that Ctrl+S can fire while a cell editor still holds uncommitted text. Just calling WriteFiles would write the old value, or leave the B2 row with a bad postal code out of the files. Giving write_ the focus first ends the edit, so the delegate commits the value, and then I click the button. That keeps the button's own path, including its enabled check, so the shortcut does nothing when writing isn't possible. The existing test for mending a B2 row should become data-driven. One row mends the cell and presses the button. The other types the code and presses Ctrl+S inside the editor, answers the box that follows, and checks that the summary shows the mended row was written.